Rebuilding the mirror table is slower than it needs to be on large meshes. The step that inverts each vertex's sources into per-vertex dependent lists runs on one thread over every vertex, three times over, while the rest of the build already spreads across the host's threads. Please make that step use the host threads as well. The lists it produces must stay exactly as they are today: each dependent appears once per share it takes and in ascending order, and zero-share corners stay excluded. Callers rely on that order, and mirror results must not change.

rebuildDependents currently makes three serial passes. The first counts, per vertex, how many shares of it are taken, using takesAShare. The second clears each dependents list and reserves that count. The third walks the destinations in index order and push_backs each one onto its sources' lists. Because the outer loop ascends, every list comes out ascending for free, and a vertex on the mirror plane lists itself. On a mesh of a million vertices this is a lot of serial work inside a build that is otherwise parallel, so it is worth moving onto ParallelVertexRange::forEach.

The push_back scheme cannot run in parallel, because many destinations write into the same source's list. I'll use counting-sort placement. One array of atomic<unsigned> slots is first filled by a parallel count with relaxed fetch_add. A parallel pass then resizes each list to its count and resets its slot to zero, which is safe because each vertex only touches its own entries. A parallel place pass claims an index with fetch_add and writes the destination there. Relaxed ordering is enough, since each forEach call should finish before the next one starts, so the join gives the needed ordering; I should confirm forEach really waits for all its parts. Per-thread local lists merged afterwards would avoid the atomics but use more memory and a more complex merge.

Placement order is no longer deterministic, so a final parallel pass sorts each list. That gives back the same ascending order the serial walk produced. Duplicates behave the same too: if a destination takes several shares of one source, it holds several slots and sorting keeps them next to each other. The range comes from ParallelVertexRange::positions(0, count) with inclusive first/last bounds, so I need to check an empty infos gives an empty range and not a wrap-around at last. The slot array must be allocated with count entries even when count is zero.

A test should check that the dependents match a serial reference exactly, including order and multiplicity, on a mesh with vertices on the mirror plane and zero-share corners. It should also run on a mesh big enough to split across threads, so that placement races show up. The benchmark probably needs the first table built outside the timed loop, so that the one-off cost stays out of the timings.